Report selection is held in three separate shapes today. The screen report picks its readings by comparing free text exactly, the whole-report mode is its own small enum with its own text conversion, and the printed items carry their own name table. A misspelt selector, such as "lucky", quietly shows an empty report, and "All1" read as a mode quietly becomes "none". I want one vocabulary of report items, each known by exactly the name the program and ori9-cli use: Title, Lucky, Alpha, Gen1, Gen2, Gen3, Sun, Rep, Ypred, Mpred, Dpred, All, All1, All2, plus the empty name for none. An unknown name must be reported as unknown rather than silently mapped. It must also be clear which eleven of these items print.

Right now `ReportRequest` carries a string `shw`, and `SelectScreenReadings` runs it through an if-chain of exact string comparisons. Before that chain it checks `request.mode == ReportMode::All2`, so that a stale Show value cannot cut short the whole report. `ReportMode` only knows None and All2. `ReportModeFromText` maps anything else, including "All1" and "", to None, so a bad name and "no mode" look the same. The print side has its own `PrintItem` enum with a `kItemNames` array of the eleven printable names. `ReadingOf` also falls through to `Reading::Daily` for both Dpred and Title without saying so.

I'll fold all of these into a single `ReportItem` enum. It holds the eleven printable items plus All, All1, All2 and None. One name function and one parse function replace both the table and `ReportModeText`/`ReportModeFromText`. The parse returns `std::nullopt` for anything that isn't an exact name. I'm choosing that over a None fallback: None already has a legitimate name, the empty string, and callers such as ori9-cli need to tell "nothing" apart from "typo". A `Printable` predicate marks which items print, so the print path still iterates only the eleven. In `ReadingOf`, Dpred gets an explicit `Reading::Daily`. Title and the four non-printing items are listed explicitly with a comment, so the switch stays exhaustive.

The request's `shw` becomes an `item`, and the screen selection switches on it. The state's `Mode`/`SetMode` take the new type, and the screen-report and print tests move from strings and `PrintItem` to the enum. The All2 precedence in the selection probably needs a fresh look once mode and selector share one type. The new test should pin every name round-tripping to its item, `Printable` being true for exactly the eleven, and case changes or trailing spaces ("all2", "Lucky ") parsing to nullopt.